When the disk fills after the game editor's OK on a new game, the final save fails and the game is closed. What the editor took in is then lost, because the last copy on disk is older. The game should instead stay open under its chosen name, marked changed, with the error still reported, so the user can free space and save it or save it elsewhere.

Today NuovaPartita writes the blank game, runs EditGame, and on OK saves again and emits GameOpened. All of this sits inside one try block whose catch calls ClearPartita and rethrows. A failed write before the editor and a failed save after the editor's OK are treated alike, and both close the game. For the second case that is wrong. The game in memory holds edits that no file has. The copy written by the editor's ticks can be older, because a later tick may have failed on the same full disk.

I'll keep the try/catch around the steps up to and including the editor. A cancel there still calls ClearPartita and returns. The post-OK save moves into its own try. If that save fails, I call SetIsChanged(true) and AnnounceModified so the user sees unsaved work, and I emit GameOpened so the court shows the game. Then I rethrow so the error still gets reported.

Tests should pin down three things. The game stays open under its name, changed, with the edits. The old file and the older copy are left untouched. A later Salva writes the edits once there is room. The header comment on NuovaPartita needs the new contract.